When a press is refused before any run starts, for example because the source folder does not exist, the window still shows the previous run's progress bar and current-file text beside the refusal. That makes it look as if the old run belongs to this press. A refusal should leave no progress showing at all.

Right now `refuse` clears the list, adds the single "not started" row, puts the same text in the status line and moves focus to the field at fault. It leaves the IDC_PROGRESS bar and the IDC_CURRENT label as they were. Straight after startup that passes unnoticed, because both are still empty. After a finished run, though, the bar stays full and the label keeps naming the last file. I will reset the bar to 0 with PBM_SETPOS and blank IDC_CURRENT in `refuse` itself. Every refusal goes through that function, so no caller has to remember to do it.

The test for missing folders only passed because it ran before any encryption. It should move after `case_changed` and do a real encrypt first. It should check that progress reads 1000, then check that each refusal brings it back to 0 with an empty current label. The "no folder made" check should also look at the folders that are actually named, including a fresh output folder, rather than fixed paths.